The CAPE routine calls the shared formatting and logging helpers (fmtA, fmtI, logLine) without their namespace. Other modules refer to these helpers by their namespace. CALCCAPE should do the same, so the code stays consistent and the helper names stay tied to the module that owns them.

CALCCAPE writes its progress text through fmtA and fmtI and reports dialog failures through logLine, all called unqualified. These helpers belong to the core namespace. The neighbouring dynamics, hybrid interpolation and sounding code are all moving to qualified calls such as core::fmtA, core::logLine and core::isMissing, and to griddata::readDisplayLevels. If this file keeps bare names, it probably depends on a using-directive or a re-export that the rest of the code is dropping, so it would either fail to build or stay the odd one out. I could add a using-declaration at the top of the file instead. Explicit qualification at each call site matches the other files better and makes the owning module obvious.

Behaviour must not change. The padding widths (80 for the "CALCULATING - PLEASE WAIT..." line, 3 for the percent figure) and the "CALCCAPE: ERROR WDialogPutProgressBar = " log text stay exactly as they are. I still need to check the rest of this file for other unqualified core helpers. A test only needs to confirm that the file builds and that the progress and error text is unchanged.